When `tarvelo sim` is run with plots turned on, the plots cover the whole run, so short disturbance events are hard to inspect. I want extra zoomed plots around each disturbance in the run summary. A short event should get one window around the whole event. A long event should get separate views of its onset and of its end. This lets transient responses be examined directly.

Right now DrawPlots writes plot_run.py into the output folder and runs it. It passes only the Python interpreter, the script, the CSV path and the folder as arguments, so the script has no idea where the disturbances fall in time. The RunSummary already holds a list of disturbances with start and end times. I'll turn those into named time windows, and DrawPlots will append each one as a "name:start:end" argument. This keeps DrawPlots generic: it takes a list of windows rather than a RunSummary, and the caller in RunSimCommand passes DisturbanceWindows(result.summary). Windows are named event1, event2 and so on, by position.

An event lasting 0.5 or less gets one window from start−0.05 to end+0.15. A longer event would be squashed in a single window, so it gets "_start" and "_end" windows, each from −0.05 to +0.2 around its edge. The start of the window can be negative for an early event. The script probably needs to clamp that, along with parsing the arguments, and it still needs a look. std::to_string gives six decimals, which is enough precision. Tests should pin down the 0.5 boundary, the window names and the argument format.